The parsing tests for time of day, dates and numeric text are not laid out the way the project's formatter now lays them out. The formatter seems to use a wider line limit than these files were wrapped for. Running it over the file rewraps several long initializer lists and a split string literal. That creates noisy churn and probably fails any formatting check. The file should match the formatter's output exactly, so that a format run leaves it unchanged. Every test case, input string and expectation must stay exactly as it is.

The tests in this file pass lists of strings to `expectNoTime`, `expectTimes`, and range-for loops over `std::initializer_list`-style brace lists, checking `parseDate` and `isNumeric`. Several of those lists are long and are currently wrapped at roughly a hundred columns. Examples are the rejected shapes in `RejectsOtherShapes`, the bad dates in `RejectsBadDateOrBadTimeAfterTheDate`, and the inputs to `AcceptsPlainDecimalNumbers` and `RejectsEverythingElse`. The code itself is fine. Only its layout disagrees with what the formatter produces now. The rewrapped lines run to roughly 120 columns, so the limit is probably that.

The cause is purely the formatter setting. With the wider limit, clang-format packs more elements onto each line. It also pulls the short `RejectsBadDateOrBadTimeAfterTheDate` list up after a break following `expectNoTime(`, instead of continuing it under the opening brace. I want the file to be exactly what the tool emits, not a hand-tuned near-match. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their work. So I run the formatter and accept its output, rather than hand-editing to something I find prettier. I also don't add `// clang-format off` guards around the lists. That would just freeze the old style and defeat the point of a single enforced layout.

One spot needs care: the U+3000 case in `ToleratesAsciiBlanksAroundTheText_ButNotFullWidthSpace`. There the input is written as two adjacent literals, `"\xE3\x80\x80"` followed by `"8:00"`. The formatter breaks adjacent literals onto separate lines. That leaves the call spread over three lines, with the comment trailing the closing part. It looks odd, but I must not "tidy" it by merging the two literals into one. A `\x` escape keeps consuming hex digits, and `8` is a hex digit. A merged `"\xE3\x80\x808:00"` would therefore change the bytes of the input and silently test something else. The split has to stay, and the formatter's three-line form keeps it.

The full-width and non-ASCII entries need the same attention: `"8：00"`, `"８:００"`, `"２０２７/1/1"`, `"３０"`, `"¥5"` and `"2027年1月1日"`. The formatter counts columns by bytes or code points depending on its settings. That may make a wrapped line look shorter or longer than expected on screen. Either way I leave its choice alone. What matters is that the literals themselves come through byte-for-byte and the file's encoding stays as it is.

Nothing outside this file needs to change for the layout itself. The formatter configuration presumably lives elsewhere, and other test or source files are probably being rewrapped the same way. That still needs a look across the project, so that the check passes everywhere and not just here.

No new test is needed, since behavior does not change. What I do need to confirm is that each list keeps the same elements in the same order: the sixteen shapes in `RejectsOtherShapes`, the seven bad dates, and the numeric accept and reject sets. The whole suite should then pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is stable.